The tests for playing on another device only cover the renderer kind found on the network. Choosing a Cast device from the "Play on" menu is never tested end to end, so a break in that route would go unnoticed. I want a test that plays a station here, picks a Cast device from the menu and checks four things. The device is told to load the station's own link with the right type and title. It actually fetches the sound. Stop and play again reach it. Choosing "This computer" ends playback there and resumes it here.

The test helper on Player, playOnRenderer, sets the current station, starts playback here, checks the local media player is playing, opens the menu, waits up to WaitMs for an action named "Fake Renderer" and triggers it. The renderer name is fixed inside it, so every test that wants to move playback to a device can only reach the renderer. Nothing in these tests drives the Cast route through the same menu, even though CastPlayback is already included here.

I want to reuse that helper rather than write a second one for Cast. The steps are the same: play here first, so the move away from this computer is what gets tested, then open the menu and pick an entry. Only the entry's name differs. So I rename it to playOn and take the device name as a parameter, defaulting to "Fake Renderer". The existing callers in playsOnTheRendererChosenAndBackHere, relaysWhatTheRendererCannotFetch and rendererThatLeavesIsSaid then only change the name they call. A copy of the helper would let the two routes drift apart.

The new test, playsOnTheCastDeviceChosen, stands up a PlainStation and a FakeCastReceiver that the menu should list as "Fake Cast". Its first checks mirror the renderer test. The local player must be silent, and the session must reach PlayerActivity::Playing within WaitMs. The receiver must really pull the stream, more than 4000 body bytes, with the first bytes passing isCountingSound. That proves the device got sound and not just a command.

Next come the load request's contents, taken from the last one the fake recorded. The contentId must equal the station's link exactly, since a plain station should be handed over as it is and not relayed. The contentType must be "audio/mpeg". The metadata title must be "Jazz & Blues FM", which is probably the plain station's name. The ampersand makes it a fair check that the name arrives unmangled. The session's playingPlace should read "Playing on Fake Cast".

Then the lifecycle edges. Stopping must send a "media/STOP" message to the device, and playback must not quietly fall back to the local player. Playing again must go back to the same device, so a second load should arrive, which I wait for within WaitMs. Last, triggering "This computer" must end the media receiver on the device, which the fake reports through mediaReceiverRuns. Local playback must then run again. This covers both directions of the switch, as the renderer test does.

The fake receiver itself has to exist and record loads, message types, the fetch it makes and whether its media receiver is running. It also has to be discoverable under "Fake Cast", so it probably needs its own header and test build entry; I still need to check how the test target lists its sources. The session's sound-output work in the same change should not affect this test, since casting leaves the local engines idle.